The clash test dialog shows its mode buttons ("penetration" and "clearance") and the "Testi çalıştır" run button as plain text, with no icon. The A and B layer search fields have no search glyph either. Other dialogs in the app use font icons, so this one looks unfinished, and its controls are harder to recognise at a glance. Each mode button and the run button should carry a fitting icon in the dialog's text colour. Each search field should show a search icon in the muted colour. A test should make sure these stay in place.

Today the ClashTestDialog constructor builds the penetration and clearance buttons in a loop, adds them to an exclusive button group, and creates runButton_ with its label and setDefault(true). None of them gets an icon. The project already has fontIcon in icons/font_icon.h, which takes a glyph name, a colour and a size. I will use it with colors_.text and the shared kClashTestIconSize: "error_outline" for penetration, "straighten" for clearance and "play_arrow" for run. Setting these after the loop keeps the loop generic and avoids a per-button table. The search fields also need a "search" glyph in colors_.muted, added as a line edit action. I still need to check how the dialog builds those fields and whether that part already exists.

The test has to pin down each specific glyph, not just that some icon is set. A test that only checks isNull() would pass with any wrong icon. So I compare rendered pixmaps. I render the widget's icon at kClashTestIconSize and compare it with fontIcon rendered fresh for the expected name and colour. There is one trap here. The font draws nothing for an unknown name, so two wrong names could produce matching blank images and the test would pass for the wrong reason. To guard against this, I first assert that "play_arrow" renders a non-null image and that it differs from "straighten". That proves the glyphs really draw and can be told apart.

For the search fields, QLineEdit keeps icon actions in actions(). A field may hold other actions besides the search one, such as clear buttons. So I use std::any_of to look for an action whose pixels match "search" in the muted colour, rather than checking a fixed position. The test needs QAction and <algorithm>, and SCOPED_TRACE names the key that fails.